In the worker editor, a user can edit a cell directly in the grid and then press 修改 before that cell edit has been written. Today the pending cell edit can be written after the modify and overwrite the values the user just confirmed in the fields. The values confirmed by 修改 should be the ones stored. A cell edit on some other row should also be stored. A refused cell edit should stop the modify.

In KeyedRows::modify I take the context and the database, build the key conditions from the fields and write the row. A cell the user typed into the grid is probably still pending in the grid's edit buffer at that point. When it is flushed later, it lands on top of the row I just wrote. So for the row that is shown, the grid value wins over the field value the user confirmed with 修改. The fix is to order the writes: call grid_.commitEdits() at the start of modify, before the key is built, so the field write comes last. If the commit fails, the refusal has already been reported to the user, so I return Modified::Failed and write nothing. I prefer this over discarding pending edits, because an edit on a different row is legitimate and has to survive.

The test pins down both cases. When the grid edit is on the displayed row, the stored value and the grid show 999 from the field. When it is on another row, that row keeps 777 and the first row gets 999. In both cases the name becomes 张三丰, and the only message is "修改成功！".